Facts about grades (which codes are schoolchildren, which table a grade is scored with, nominal ages, grade groups) are hard-coded as number ranges in several places, so they can drift apart. Each such fact should come from a single shared grade definition, so every part of the program agrees.

Right now TStuIdentity::IsImportSchoolGrade tests literal ranges: 11–16, 21–23 and 31–33. Other places spell out the same codes in their own ways. The scoring code has a switch for group codes and another for table names, plus HeftGradeOf mapping 42→41 and 44→43. The database builder keeps its own list of score-table grades. Any change to the grade set means editing all of them, and one could easily be missed. A shared header, utStandard, now defines each grade. Here I look the code up with GradeDefOf and return true only if the definition exists and its School flag is set.

An unknown code gives a null pointer, so it has to stay false, as it was before. I should check that the grade table marks exactly 11–16, 21–23 and 31–33 as School and leaves the university grades 41–44 unmarked. A test should go through every code from 0 to 99 and compare the result with the old ranges.